Two gaps in how disks are probed. First, asking the size of a drive that cannot be opened, such as a physical drive number that does not exist, returns -13, a permission error, whatever the open actually failed with. Callers should get the error the open reported. Second, whether a disk is rotational should come from its seek-penalty answer, read strictly: a malformed answer is an error that leaves the caller's value alone, and a disk that does not answer at all counts as not rotational. Both need tests against the simulated storage.

Today the device-size probe returns -13 for a drive it cannot open; the existing test pins that for PHYSICALDRIVE99. The simulated machine has no such drive, so the open is really failing because the device is not there, and the size probe is probably mapping every open failure to one errno. I want it to pass on the errno that matches the open's own failure, which for a missing drive is -2. The other size failures stay as they are: a failed length ioctl and a four-byte reply for "sys" keep their own codes.

For rotational, the answer I care about is the seek-penalty query property. Its reply starts with a version and a size, both 12, and the flag sits at byte 8. I want the parser to check exactly that. A version of 8 is rejected with -22, and so is a reply that stops after 8 bytes, before the flag. On those errors the caller's bool must not be touched, so a caller that set a default keeps it. A 1 at byte 8 means rotational, a 0 means not. Checking the declared version and the returned length, rather than trusting whatever came back, is what keeps a short or foreign structure from being read as an answer.

The full device-info call is different. There a disk that refuses the query, for example with error 50, must not make the whole probe fail, because wwid, model and size are still good. It should report the disk as not rotational and return 0. When the query succeeds, the value has to track what the disk says. Whether the existing rotational detection reads the property this way, or guesses from something else, still needs a look before I change it.

To test the device-info path without patching replies, the simulated disk has to answer the seek-penalty property itself. So the disk config gets a rotational field, false by default, and the disk gets an atomic value with rotational() and set_rotational(), so a test can flip a disk at runtime. The storage side that builds the seek-penalty reply then has to fill in the flag from that value. That probably lives in the ioctl handling for the query property, which I still need to find.

The new test opens "sys" once and uses patch_replies on the seek-penalty property to feed exact byte strings: flag set, flag clear, wrong version, and truncated. It checks the return code each time, and after the truncated case it checks that the bool kept the true the test set beforehand. It then clears the faults, makes the query always fail with 50 and expects device info to succeed with rotational false. Finally it sets the simulated disk to rotational and expects true from the unpatched path. The size test's missing-drive expectation changes to -2, with a comment saying why.